The tray and window icons are drawn from their vector sources only once, at start-up, at a fixed list of sizes and at 1×, 2× and the primary screen's pixel ratio. On a screen with some other ratio, or when a panel, title bar or notification asks for a size outside the list, Qt scales the nearest pixmap and the icon comes out blurry. At the same time, every tray colour pair renders every size and ratio up front, including ones nobody ever shows. The icons should be sharp at whatever size and ratio is asked for, and only the sizes actually shown should be drawn and kept.

Right now `Drawn` builds a plain QIcon. It renders the SVG into pixmaps at 16, 22, 24, 32, 48 and 64 logical pixels, for each ratio in a set of 1.0, 2.0 and the primary screen's devicePixelRatio, and adds every one with addPixmap. Any request that misses those exact combinations goes through QIcon's own scaling of the closest pixmap. That covers a second monitor at 1.5×, a notification wanting 128, and a primary screen whose ratio changes after start-up, and in all of them the result is soft. Every call to `TrayImage` also pays for the whole grid eagerly, which is wasteful because the tray animation makes many colour pairs.

I could add more sizes and ratios to the grid, but that only moves the gap and makes the eager cost worse. The better fix is to let the icon draw itself on demand. So I'll write a QIconEngine subclass, `TDrawnIcon`, that holds the SVG bytes and renders into whatever size Qt asks for. `scaledPixmap` receives the size already in device pixels together with the scale, so it draws at that size and stamps the ratio on the result. `pixmap` draws at ratio 1. `paint` takes the ratio from the painter's device, falling back to 1 when there is no device, draws at rect size times that ratio, and paints the result into the rect. `actualSize` returns the requested size unchanged, since any size can be drawn exactly.

`availableSizes` still needs to report something, because panels and window managers probably pick from it when sending icon data over the wire. I'll keep the old list as a constant, `Sizes`, and note that other sizes are drawn too. `isNull` reports an empty source, `key` gives a fixed name, and `clone` copies just the SVG, so a clone starts with an empty cache and no renderer.

For caching, each drawn pixmap is kept in a vector keyed by device-pixel size and ratio. Showing the same animation frame again then costs a lookup instead of a render, which keeps the property the header comment promised. The QSvgRenderer is made lazily on the first draw, so an icon that is never shown never even parses its SVG. There are a few edge cases. An empty requested size returns a null pixmap. An invalid SVG still yields a transparent pixmap of the right size rather than nothing. The ratio comparison is exact floating-point equality, which is fine because the ratios come from Qt and will repeat exactly. A linear scan is fine too, since only a handful of sizes are ever asked for.

The QScreen and QGuiApplication includes and `<set>` go away, and `<QIconEngine>`, `<memory>`, `<utility>` and `<vector>` come in. `TrayImage` and `WindowImage` keep their signatures and just wrap a new engine in a QIcon, so callers shouldn't need changes, though it's worth checking whether any caller relied on the old icon's fixed pixmap list. The header comment has to be rewritten: drawn at the asked-for size in device pixels, each size drawn on first request and kept, and nothing drawn for sizes nobody shows.

A test should check the following. `scaledPixmap` at an odd size such as 37×37 with scale 1.5 returns a 37×37 pixmap with devicePixelRatio 1.5. A second identical request returns the cached pixmap, which can be checked with cacheKey. A clone draws independently. An empty SVG gives isNull true. `availableSizes` lists the six sizes.